When a test suite that starts the node dev server crashes, or is killed when it hits its time limit, the server process is left running after the suite is gone. Orphaned servers pile up and can interfere with later runs. The server's lifetime should be tied to the test process, so that no server ever outlives its suite, however the suite ends.

DevServer starts node through a QProcess with merged channels and a working directory under the source tree's server folder. Stopping the server probably relies on the destructor, which only runs on a normal exit. If the suite segfaults, aborts, or is SIGKILLed by the test runner at its timeout, nothing in our process gets to run, so node keeps going as an orphan. No cleanup in user space can cover the SIGKILL case; only the kernel can. On Linux, prctl(PR_SET_PDEATHSIG) asks the kernel to signal the child when its parent dies.

QProcess::setChildProcessModifier runs a callable in the child between fork and exec, which is exactly where this call belongs. SIGTERM lets node shut down cleanly rather than being hard-killed. Two caveats. The death signal fires when the thread that forked exits, not only when the whole process dies, so DevServer should be created on a thread that lives as long as the suite. The code also becomes Linux-only, since it now needs the signal and sys/prctl headers. A test should kill a process holding a DevServer with SIGKILL and check that the node child then exits.